Writing a PNG spends time in a step that does no useful work. The buffers that hold the rows waiting to be filtered, and the deflated output of each piece, are sized up front and then filled completely. Even so, every resize first writes zeros over the whole new region. With large pictures and pieces of about a megabyte, that is a lot of extra memory traffic. PNG export should skip it, and the output must stay byte-for-byte the same.

At present `pending_` and each `Piece::deflated` are plain `std::vector<uint8_t>`. The deflate helpers create their output vectors at `deflateBound(...) + 16`, or at the raw size plus a small margin, and a vector of a given size value-initialises every element. The coders then overwrite those bytes. `pending_` is probably grown in the same way before the rows are converted into it, and the converted rows fill every byte. The zero fill is therefore wasted work. I could switch to `make_unique_for_overwrite` buffers with separate lengths, as `DeflateFast` already does for its state. That would mean threading sizes through `FilterRows`, the piece queue and the writing code. It is simpler to keep vector semantics and give the vector an allocator whose no-argument `construct` default-initialises. For `uint8_t`, that leaves the memory untouched.

I am adding `UnzeroedAllocator`, derived from `std::allocator`, with its own `rebind` so that rebinding does not fall back to the base class. The variadic `construct` forwards its arguments, so copies and explicit fill values still behave normally. `PngBytes` names the vector type. The signatures of `DeflateRuns`, `DeflateFast` and `FilterRows` have to change to match. `previous_` and the filter's scratch row stay as ordinary vectors, because they are small. One edge case needs care. The deflated output is probably shrunk to the number of bytes actually written, and any code path that reads beyond that point would now see garbage rather than zeros. A test should check that the encoded file is byte-identical to the earlier output for grey and colour images, for every filter, in both runs-only and fast modes, including odd widths and a final partial piece.